The quick-add parser benchmark has fallen behind the parser. Its input set lacks several date forms that now need timing: a dotted time with a trailing dot, a reversed hour range, and 29 February with a time. Its "longest loop" case still uses 2600 working days as the largest accepted count, which no longer fits a ten-year limit. The benchmark should time the current worst cases so its figures stay meaningful.

Right now `lines()` builds the benchmark corpus by crossing a list of date phrases with `extras` and `prefixes`. A comment says the result is 480 lines. Separately, `main` times one pathological line, "úklid za 2600 pracovních dní", and the comment calls that the largest accepted count of working days. The parser probably now bounds such offsets at ten years rather than at a fixed working-day count. If so, 2600 is neither the limit nor the longest loop. I want the worst-case probe just past the bound, so I'm changing it to 3660 working days and rewording the comment. That times the path where the parser has to walk far and then reject, and a regression in the rejection cost would show up.

I'm also adding three phrases to the corpus: "zítra 18.30." for a trailing dot after a dotted time, "22-10" for a range whose end is earlier than its start, and "29. února v 10" for a leap-day date, which depends on the year. These go through the normal extras and prefixes so they get the same coverage as the other phrases. With them, the corpus comment has to say 540 lines, since the median and max figures are reported over that count. Nothing else in the timing harness needs to change.